The dialer is only exercised against a test harness. Nothing checks it on the path the running program actually uses: the software modem behind a port, one receive service that hands bytes to the terminal by default, and the dialer claiming the line while it talks to the modem. I want a test that dials through that real arrangement and then hangs up. It should confirm that the terminal sees exactly the remote banner with no modem responses mixed in, that the line goes back to the terminal after connect and after hangup, and that carrier drops.

Today the dialer tests go through a harness that feeds modem responses straight to the dialer and records connect speed, disconnects and the dialed number. That covers the dialer's state machine but not its cooperation with the receive service. In the program, bytes from the modem port are pulled by ReceiveService::service and handed to whichever LineOwner holds the line. The terminal is the default owner, and the dialer takes the line through claimLine and gives it back through releaseLine along with any leftover bytes. If the claim or release is wrong, modem chatter such as the result codes leaks into the terminal, or the first bytes from the remote get lost. The existing tests would not catch either.

I want a second host that is both a DialerHost and the terminal LineOwner. It builds a modem::ModemPort on a clock it controls, a ModemDialer with the Hayes preset, and a ReceiveService whose default owner is the host itself. claimLine and releaseLine forward to the service, sendToLine writes to the port, and take appends to a terminal string. One step moves the clock forward, ticks the dialer with the port's DCD state, then services the port. That is the order the program probably uses, though I still need to check the main loop. I am building real components instead of adding hooks to the existing harness, because the point is to test the road the program actually takes.

The interesting edge is the connect moment. The remote banner arrives right after the CONNECT result, possibly in the same read. So the dialer has to release the line and pass the bytes that follow CONNECT as leftovers, and the terminal must end up with exactly "BBS ready\r\n". I make the remote send the banner from onCallUp so it lands immediately behind the result code. On hangup the dialer reclaims the line to send escape and ATH, and then must release it again. The test checks that disconnect is reported with id 0 (ended is set to id + 1 and is expected to be 1, for a quiet disconnect), that DCD is low, and that the service is unclaimed.

Each phase gets a bound of 200 steps so a stuck dialer fails the assertion instead of hanging the run. The test should pin down no modem text in the terminal, an intact banner, no claim left behind after connect or after hangup, and carrier dropping. This probably needs only the includes for the modem port and the receive service, provided those headers already expose claim, release, claimed and setDefaultOwner.